Each level of the schema walk pays for two calls: one into a kind-dispatch function, which is kept out of line on purpose, and another into the walk for the kind it finds. On deep or wide values that extra hop and its switch appear on every node. I want each level to make just one call, straight to the walk for the node's kind. Accepted and refused values and their records must stay exactly as they are today, including a kind value that matches no known kind, which must still count as not a member.

Today walk_value increments the depth, checks the peak and calls walk_kind. walk_kind is marked noinline and switches on node.kind, then calls walk_scalar, walk_literal, walk_sequence, walk_set, walk_record and the rest. Keeping it out of line stops walk_value from needing a larger frame for the switch. The cost is that every node goes through two calls: walk_value to walk_kind, then walk_kind to the kind's own walk. A kind that matches no case falls through to return false.

I can get rid of the middle call without inlining the switch back into walk_value. The switch becomes a constexpr function, walk_of, that maps a Kind to a function pointer of type KindWalk<V>. At compile time I fill a 256-entry std::array for each V, indexed by the kind's byte. walk_value then indexes that table with static_cast<std::uint8_t>(node.kind) and makes one indirect call. I considered two alternatives. Marking walk_kind always_inline would bring the switch and its frame back into the recursive walk_value, which is what the noinline was there to prevent. A computed goto is not portable. A table of 256 entries needs no bounds check, because any byte indexes a valid slot.

Unknown values need care. Every byte that matches no enumerator gets walk_no_kind, which returns false and records nothing, the same as the old fallthrough. Building the table calls static_cast<Kind>(k) for k from 0 to 255. That is well-defined if Kind has a fixed underlying type, and the byte index covers every kind only if that type is at most one byte wide. I need to confirm this where Kind is declared. If it is wider, the uint8_t cast in walk_value would alias distinct kinds. The grouped cases must still land on the same walk. Nothing through Bytes maps to walk_scalar, and Set and FrozenSet map to walk_set. Every walk template must be declared before walk_of so that taking its address resolves, and each instantiation keeps the signature KindWalk<V> expects.

Some related trimming happens in the recursion bookkeeping. walk_back_edge now takes its OpenRecursionSet from call.recursion instead of ctx.recursion. decided_recently and note_decided no longer lease a block themselves, so they must only be called once insert has run. That is why the memo activation check moves after the insert in walk_back_edge. insert becomes always_inline and lease becomes noinline, so the cold lease path stays out of the hot one. I need to check whether ctx.recursion is still used anywhere else, and check that every note_decided call happens after an insert for the same check.

Tests should run a schema of every kind through the walk for each V instantiation and compare membership and records with the current behaviour. That includes the grouped scalar kinds, Set against FrozenSet, and a back-edge that hits the recently-decided path. A node whose kind byte matches no enumerator should come back as not a member with no records. Deep nesting should still reach walk_past_nesting_limit at the same depth as before.